The counted-lines analysis finds each band's left and right ink edges with FindBandExtents. That fills a full array of per-column ink counts, which this caller never shows and throws away. So every byte of every band row is read only to locate two edges. We want the same Left and Right values without the column counts, reading fewer bytes. The existing tests should prove the results match FindBandExtents on every page, including pages whose rows widen and narrow in any order.

Today FindCountedLines allocates a colCounts vector as wide as the region and passes it to FindBandExtents purely to get Left and Right on each TRect. The counts are tallied across the whole width of every row and then discarded. Only the edges matter here, so I am adding a separate routine that takes just a width. It scans each row from the left only up to the leftmost ink found so far, and from the right only down to the rightmost ink so far, because ink inside those bounds cannot move an edge. I am keeping FindBandExtents rather than adding a flag to it, because callers that display the counts still need the full tally. Blank rows before the first ink have to be read in full and skipped. A band with no ink keeps its edges, matching the documented behaviour of FindBandExtents. Right is stored exclusive while scanning and converted to inclusive at the end.

For tests, I am changing the Extents helper so every existing case runs both routines on copies of the same table and expects identical results. I am also adding a seeded random test: eight bands per page, some rows blank, and ink spans at random positions, so that edges grow and shrink in every order. The header comment and the overview list need the new entry.